The `formats` namespace has become a catch-all. It holds the DBF table access, the table and field schema, the XML element type and the text helpers. Code in the timetable conversion steps cannot tell which concern a name belongs to. Each concern should live under its own namespace, and the prune step should compile against that split with no change in behaviour.

This step gets everything from `formats`. `PruneGroupsAndTeachers` opens ASIGT, PROFT and GRUPOST through `formats::tables`. The field names such as asigt::CPROF come from `using namespace formats::fields`. `DbfTable` and `RecNo` are pulled from `formats`, and `AnsiString` is used unqualified. The project is now splitting these into `dbase` for table access, `schema` for tables, fields and centre paths, `text` for `AnsiString` and `trimControl`, and `xml` for `XmlElement`. Once `formats` stops holding these names, this file no longer compiles.

The change here is mechanical. I point the using-directive at `schema::fields`, take `DbfTable` and `RecNo` from `dbase`, open the tables through `schema::tables`, and add `using text::AnsiString` at file scope so `hasAssignment` and its siblings keep their signatures. I keep the file-scope using-declarations rather than writing out full qualifications, so the bodies change only where they open the tables and the edit stays small. The sibling steps get the same edits and also call `runs::lookupNonEmpty` explicitly. This file probably doesn't use that helper, but it is worth checking. No behaviour changes, so the existing conversion tests for the prune step, including the case where removal is declined, should pass unchanged. A clean build is the real check.